The statistics printed at the end of a show report frame timings and sound underruns, but they say nothing about how closely the pictures track the music that is actually heard. Since show time is meant to follow the music now, including through waiting at the start and pausing, I want a report of how far show time drifts from the music's heard position. It should give the largest gap in each part, taken from the first run only, and appear only when the show is not running on a fixed-frame clock.

Right now the stats module records part start clocks, per-frame timings, run peaks and underruns. Nothing measures the relation between show time and where the music is audibly playing. The show code is changing so that show time follows the music. It holds the first frame until the music is heard and stops relying on a separate clock pause when paused. Because of that, I need a way to check that the two actually agree. The caller will know both values at each frame. So the simplest interface is a function that takes a part and a gap in milliseconds and keeps a running maximum per part.

I store one double per part in a fixed array sized by PART_COUNT. I clear it in stats_start alongside the other state, using std::fill, which needs the iterator header for std::begin and std::end. I ignore parts outside 0 to PART_COUNT-1. I also record only while runs_begun is at most 1, matching how part lengths describe the first run. I keep the maximum rather than an average, because a single large slip is what a viewer notices. A getter returns the stored value, or 0 when the part is out of range, so tests can read it.

The print is gated on plat_clock_fps() being 0, since under a fixed frame rate the gap means nothing. Only parts that drew frames are listed, by their SHOW_SCRIPT name, to one decimal place. A test should check that the maximum is kept, that out-of-range parts are ignored, that calls after the first run do not change the values, and that stats_start resets them.